When the POP3 session sends a batch of commands, such as header fetches, deletes, automatic header runs or replies sent while handling received data, each command is flushed to the socket by itself. That costs a system call and usually a packet per command. Commands issued together should leave together in few packets.

Today TClientWinSocket::SendString flushes the Qt socket after every write, so the server can start on a command while the handler that sent it keeps running. When fetchHeaders, deleteRows or startAutoHeaders pipeline many commands, every one becomes its own flush. I want a hold counter on the socket: while it is above zero, SendString only records that a flush is owed. ReleaseSending flushes once, when the count returns to zero, and only if the connection is still up and not closing. A counted hold lets nested holds work, for example a batch started from inside handleReceivedBytes. Holds in the Pop3Session entry points and in the receive handlers are RAII guards, so an early return or an exception still releases. Without a flush, Qt may also send the bytes on its own later, which is fine.

In deleteRows the guard goes after the waitForCapabilities early return, because nothing is sent before that point. A test should check that several commands sent under one hold go out in a single flush, that nothing is flushed until the outermost hold ends, and that no flush happens after a disconnect.